The factory defaults in SettingsRecord are off for typical use. Time resolution defaults to 60 ms and attack sensitivity to 20, but fresh installs should start at the upper end of the time-resolution range (90 ms) and with much higher attack sensitivity (60). The aim is better out-of-the-box results without users tuning these two values by hand.

Right now a default-constructed SettingsRecord gives timeResolutionMs 60 and attackSensitivity 20. I want 90, the top of the documented 20..90 range, and 60, which sits inside the 1..100 range. Changing the member initializers is the simplest approach. Every path that builds a fresh record then picks up the new values, and any code that falls back to a default record probably does too, which is worth checking. I am not adding a separate defaults table, because the initializers already are the single source of truth. Both new values stay within their commented ranges, so no clamping changes.

Some tests rely on the old 60 ms default. AreaCorrector builds its engine from SettingsRecord{} and expects 2600-sample frames with a half-frame hop, so it now sets timeResolutionMs to 60 and timeResolutionBoost to 1 explicitly. In OutOfRangeSettings, the tests for an unknown boost mode and for pitch-boost-as-off assert a 2600 frame size and a cepstrumSize of 1300. They now pass kTimeResolution 60 explicitly. Any other test that assumes 60 ms or sensitivity 20 needs the same review.